The shared test helpers for the signal library sit in the global namespace, and the calibrator simulator support lives under a separate namespace in one combined harness header. Every test program therefore sees a loose mix of helper names. I want all test support under one project namespace. The valid-signal builder should also get a name that says it returns a parameter block, matching the full-parameters helper. The validation tests must keep checking exactly the same codes and keep their test names. Only the way they reach the helpers should change.

The validation tests reach everything through plain unqualified calls. `Library()` opens the built library. `BalancedSignal()` returns a valid 220 V / 5 A / 50 Hz `TOutSignalParams`, and `OneDip()` gives the dip block. The local `Check` wrapper calls `Library().CheckSignalData`. That works because the helper header declares these functions at global scope. Once the helper header and its source are wrapped in a project-wide `talvo_test` namespace, none of those calls resolve from this file any more. Argument-dependent lookup won't rescue them. `BalancedSignal()` and `Library()` take no arguments, and `OneDip()` returns a global-namespace struct. `TOutSignalParams` and `TCollapsesOvervoltagesParams` probably come from the library's own header, outside `talvo_test`.

I could qualify every call as `talvo_test::Library()`, `talvo_test::BalancedParams()`, and so on. But nearly every test in this file starts from the balanced signal, so that would add noise to dozens of lines. It would also make these tests read differently from the other suites. I'll put a single `using namespace talvo_test;` at the top of the file's anonymous namespace, right after it opens. `Check`, `CheckWithDips` and every `TEST` body are defined inside that anonymous namespace, so they all see the directive. The robustness suite, the calls suite and the benchmarks take the same approach. The directive stays confined to this translation unit, because the file is a test source and not a header.

The rename from `BalancedSignal` to `BalancedParams` is worth doing in the same pass, since every call site is being touched anyway. The function returns a `TOutSignalParams`, and its neighbour is `FullParams`, so a name ending in "Params" makes the pair read consistently. It also stops the helper from echoing test names. The test `BalancedSignalPasses` keeps its name on purpose. Test names show up in reports and filters, and renaming them buys nothing. Only the function call inside it changes.

I need to check for collisions that the using-directive could cause. This file defines its own `Check` and `kNaN` in the anonymous namespace. The helper namespace, as declared, holds `TSignalTalvoLibrary`, `Library`, `BalancedParams`, `OneDip`, `Text` and `FullParams`, and none of those clash with `Check` or `CheckWithDips`. If something named `Check` ever landed in `talvo_test`, this file's own `Check` in the anonymous namespace would still hide it, because the directive's names count as declared in the enclosing global namespace. The calls would keep using this file's own function rather than become ambiguous, which is acceptable. The simulator and temp-folder types are moving into the same namespace in their own headers, but this file doesn't include them, so its includes stay as they are.

Beyond this file, every user of the old name or the old simulator namespace has to follow. That covers the robustness tests, the call tests with their simulator, `TempSettings` and `ForeignHolder` usage, and the benchmarks. In the call tests, descriptor counting moves out of the test file into a shared check, and the harness header splits by concern. Any remaining reference to `BalancedSignal` or `calsim_test` anywhere in the test tree would break the build. I should search for both before building.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing expectation in this suite still passes with the same numbers. That means 0 for the balanced signal and 56 for a missing full-params address. It means 200 for a non-zero phase-A voltage angle, 87 for a frequency factor of -100, 64 and 93 for the dip cases, and the ordered codes in `StepsRunInTheirOrder`. The whole suite compiling against the namespaced helpers, with those codes unchanged, is the check that the move was purely mechanical.